When an answer's popup is showing, the learner has to wait out the whole popup delay; nothing cuts it short. Worse, after a multiple-choice answer the keyboard focus can land on the "Режим ознакомления" button, so pressing Space to move on ends the lesson. In typed-translation mode, the input field should take typing right away and again after each answer. I want Space, Enter, Escape or a click on the popup to end it early and do nothing else, so the lesson goes on with the next card. Focus must never rest on the familiarization button.

Today each answer triggers a hold through the event pump for the configured popup delay. Qt keeps dispatching input during the hold, so a key press goes to whatever widget has focus. After a choice the answer button is disabled, and focus probably slides to the next focusable widget. That can be the "Режим ознакомления" tool button (LMDSpeedButton3). Space then activates it and throws the learner back to familiarization. The hold itself has no way to end early, so an impatient learner's keys either do nothing useful or do harm.

I'll take the familiarization button out of the focus chain with Qt::NoFocus rather than steering focus elsewhere after every answer. Steering would need to be repeated on every path that disables a button, and NoFocus closes the hole once. For cutting the popup short, the pump needs an EndHold call that stops a running Hold and does nothing when no hold runs. While the popup is up, the learning window should catch Space, Enter/Return and Escape, plus a mouse click on the popup label (label2), and call it. The event must be consumed. Otherwise Escape might close the window, Enter on Edit1 might submit a second answer, and Space might press a button. The test pump fakes the hold and will need an EndHold override that counts calls in holdsEnded.

Edge cases: a key outside a hold must keep its normal meaning. The typed-translation field must hold focus at the start of the exercise and after every Enter, so the learner can keep typing. Leaving during a hold, by the close box or the familiarization button, probably has to wait for the hold to end. That is covered by a separate test.

The tests should pin these down. Focus is never on LMDSpeedButton3 after a choice. Edit1 has focus before and after a typed answer. In a data-driven case over Space, Return, Escape and a click on label2, fired from inside onHold, the hold is ended exactly once, the window stays visible, and the next word, "pear", is asked.